In station mode, a worker running with retries sends a report line for each attempt that fails and is tried again. The parent reads any such line as the end of the board. It counts the board too early, and it answers the worker as though the board were done while the worker is still retrying it. Each attempt's line should still reach the report file, but only the final line should count the board and end it. Separately, when a reset line is configured, the startup message still tells the operator to reset every board by hand. It should say how reset actually happens.

Right now `followWorker` in station mode decodes each worker line and treats `WorkerEventKind::Report` as the board's last word. It calls `takeStationReport`, which parses `target->report` for `exit_code` under `targetsLock` and goes on to count the board. A worker that retries under --retries now sends its intermediate attempts as a separate event kind, `Attempt`. The protocol test covers that kind so it round-trips as one line and is "not to be taken for the board's end". The parent has to tell the two apart. Otherwise a retrying board is tallied once per attempt, and the station moves on while the worker is still busy with the same board.

I'll keep one entry point. `takeStationReport` gets a flag saying whether the line is an attempt. When it is, the function takes the same lock, writes the line through `writeReportLine(gang.report, reportLineOf(*target, gang.file))` if there is a report, clears `target->report`, and returns before any counting. Adding a second function would just repeat the locking and the report-line construction. In `takeEvent`, `Attempt` falls through with `Report`, so the text lands in `target->report` in the same way and `reportLineOf` can build the line from it. Clearing the field afterwards matters. Otherwise a worker that dies after an attempt could have its stale attempt text mistaken for a board's final line. `finish` has a comment about a worker killed after an attempt's line still needing its own, and I still need to check how that code decides whether a final line has been written.

The non-station branch of `followWorker` writes report lines only for `Report` events. I'm not changing that branch here. I still need to check how a non-station worker's attempt lines reach the report now that they arrive under a different kind.

The died-worker helpers, `workerDied` and `diedText`, move out of this file into the exit-codes unit, and `diedText` becomes `workerDiedText` there. The logic doesn't change. Signals are 128 plus the number below 128 + 65, anything else above 128 or negative counts as an abnormal status, and `ExitInterrupted` is excluded. The move is probably so other code can use the same wording. `finish` and `finishStation` now call `workerDiedText`, and `resultText` keeps using `workerDied`. The exit-codes file needs `<cstdio>` for `snprintf`, and its header presumably needs the declarations.

The startup message in `runGang` now depends on `options.reset`. With it empty, the text stays "reset each of them now". With a reset configured, a station says each port's first board is reset through its line, and a plain run says each target is reset through its port. The wording for a station is narrower on purpose: only the first board on each port is reset automatically, and I'm not claiming anything about the boards after it. For that message to be true, the workers must actually receive the reset options. The argument test now checks that `workerArguments` forwards `--reset` and `--reset-ms`, and that `--reset-ms` is absent when `Options()` is left at its defaults.

For tests, the protocol round-trip with the new `Attempt` kind is in place. A station test should feed one attempt line and then one final report for the same target. The report file should get both lines, but the board should be counted once and only `boardEnded` from the final line should advance the station. A worker dying right after an attempt should still produce the died text, with its signal number, as the board's outcome.